Closing the installer window while the archive is still being unpacked or checked can leave a result in flight that goes on to start the installer after the user asked to quit. Closing must stop the flow first, so nothing is launched after close. Escape should close the window just as the close button does. The download view also needs to hear when the window becomes active again, so the failure screen can react to it.

Today MainWindow::closeButtonPressed does only one thing: it calls systemRequestedQuit. The download view is not told. An unpack-and-verify worker may finish after the click and post its result, and that result would carry on into launching the installer. So before the quit request I reach the view through the content component, cast to MainComponent, and call stopFlow on it. I stop it there and not in the view's destructor. The destructor runs too late: quit is asynchronous, so a queued result could still run before it. I use dynamic_cast so that any other content component is simply skipped.

Escape should go through the same path. keyPressed checks for escapeKey and calls closeButtonPressed, so the flow is stopped there as well, and every other key is passed on to DocumentWindow. activeWindowStatusChanged calls the base class first, then returns early when the window is not active. Only activation reaches windowActivated, which is probably used to end the call for attention on the failure screen. The header needs both overrides declared. Tests should check two things: that closing the window during an unpack does not launch the installer, and that Escape behaves the same as the close button.